Most seam findings do not record which input they came from. Only the program-name-differs finding says which input it belongs to. Every finding should name its input, so that reports and callers can attribute any seam problem to the right program without matching paths.

Today `finding` is a static helper. It fills in the rule, its severity, the input path, the line number and the line text, and nothing else. The program-name check is the only caller that then sets `input` itself, through `entryOf`. Every other rule leaves `input` at whatever its default is. That is inconsistent, and anything keyed on the input index probably goes wrong for those findings. Patching each call site the way the name check does would repeat the same three lines and invite the next rule to forget. So I will make `finding` a const member that sets `input` from `entryOf(input)` itself. The name check then collapses to a single push.

The risk is that `entryOf` is pointer arithmetic against `m_report.inputs.data()`. Every `InputRecord` handed to `finding` must therefore be an element of that vector, not a copy. I still need to check each caller for that. A test should make a finding in a later input, in a rule other than program-name, and pin its `input` to that position.